The signal generator becomes sluggish with long periods and large custom point files. Every recomputation of a period, hundreds of thousands of samples, builds the time and value arrays from scratch, and it does the same for the output values. For a custom waveform it also filters and re-sorts the whole user point list each time, even when the points have not changed. Redraws, uploads and simple window activations therefore stall. The generated samples, the output values and the ordering rules (equal x keeps list order, non-finite points are dropped) must stay exactly as they are now. Only the cost should go down.

Right now `calculateShape` clears `descriptor->time` and `descriptor->values`, reserves `n` and appends each sample. `computeOutputs` does the same with `outputValues`. A clear followed by growth to half a million doubles means fresh allocations every time, and the system has to hand over new pages on each computation. `calculateCustomSignal` is worse. On every call it copies the finite user points, builds an index order with `sortIndexesByValue`, reorders both lists and subtracts `offsetX`. For a big points file, that sort costs more than the rest of a redraw.

For the sample arrays I want to size the existing vectors to the count and write through `data()`. The catch is implicit sharing. `computeOutputs` assigns `outputTime = descriptor.time`, so the period's time vector is usually shared. If I resize a shared vector, Qt detaches it by copying the old contents, and that copy is wasted work. So a small helper resizes only when `isDetached()` is true. Otherwise it assigns a new `QVector<double>(count)` and lets the other holder keep the old data. The outputs never see their buffer change. Where the function used to bail out with empty vectors, for a bad shape or `nPoints <= 0`, I assign empty vectors explicitly. The custom path now does the same only when its own count is not positive, so `calculateShape` no longer clears before handing off to it.

For the custom points I cache the filtered, x-ordered lists in a function-local static. The question is how to tell that `pointsX` and `pointsY` are unchanged without comparing every value. The cache keeps copies that share the lists' data, so any write to a list detaches it from the cache. Comparing size and `constData()` is then enough. The old buffer cannot be freed and reused at the same address while the cache still holds it. When nothing needs filtering and the x values are already sorted, the lists are taken as they are, shared. `calculateCustomSignal` gets its copies from the cache and subtracts `offsetX` only when it is non-zero. That write detaches the local copy, so the cached order stays intact. I also declare the function in the header, because the generator window probably wants the same ordered points for its markers.

I am rewriting `sortIndexesByValue` as well. The old version ran a stable sort over indices and reached back into `values` on every comparison, with a NaN test in each call. Sorting contiguous (value, index) pairs with `std::sort` gives the same order. Ties fall back to the index, which reproduces stable order, and -0 and +0 compare equal, so they tie on index just as before. NaNs are set aside during the scan and appended afterwards in index order, which matches the old rule of putting them after every number.

The other files need matching work. The interpolation constructor should accept points that are already strictly rising and finite without re-collecting them. The generator widget should skip recomputing when its inputs have not changed. Its comparison of the points by data identity relies on the same sharing argument, and that still needs a careful look.

Tests should check four things. First, `sortIndexesByValue` keeps index order for equal values, including -0 and +0, and puts NaNs last in index order. Second, custom signals come out identical before and after, with unsorted input, non-finite points and a non-zero `offsetX`. Third, editing a point invalidates the cached order. Fourth, a recomputed period leaves an earlier `outputTime` copy unchanged, and an invalid shape or non-positive `nPoints` leaves both arrays empty.